Tests and the file benchmark need compressed model texts far longer than a model file may hold, up to the 4 GiB - 1 that the largest header can state. Such a text cannot sit in memory whole before it is compressed. Today only the container test can build one, and only of zeros at a fixed level. The benchmark must be able to build these texts the same way, compressed as the writer compresses, so it can time how long refusing them takes. Tests also need texts whose header states any size.

The container test builds its oversized input with its own deflate loop. That loop feeds a 1 MiB chunk of zeros to zlib level 1 again and again until it passes the model text limit by one byte. It writes the stated size first, then calls Z_FINISH on the last chunk and drains the output buffer until avail_out is no longer zero. The benchmark now needs texts of 300 MiB, 1 GiB, 2 GiB and 4 GiB - 1, and it cannot reach a helper inside the test's anonymous namespace. So I am moving the loop into this shared header as an inline helper. It takes the chunk, the total length as a qint64, the stated size and a level. The level defaults to 9 because the writer calls qCompress at level 9. The test can keep its level 1 by passing it. The loop stays streaming, so memory holds one chunk, one 64 KiB buffer and the compressed output, never the whole text. One edge case is a length of zero: the loop never runs and no Z_FINISH is emitted. No caller uses zero, but it is worth knowing.

I also want a second helper for small texts that state a size other than their real one. It compresses the text with qCompress at 9 and overwrites the big-endian size in the first four bytes. A large stated size over a tiny stream could be refused just for being implausible, since zlib expands at most about 1032 to 1. To avoid that, I pad the file with bytes past the stream until it is at least statedSize / 1032 + 1 long. Even at 4 GiB that count fits in an int.

The header now needs QtEndian and zlib.h. The test's compressedZeros can become a single call. Tests should check that inflating the output gives exactly the requested length, that the header holds the stated size, and that the padded file reaches that minimum length.